Two transfers can run at the same time on the same Brevillon 3.x data folder or the same 4.x database, for example when two transfer windows are open. When that happens they can write over each other's work. A second transfer should be refused at "Next>>" with a clear message before it opens anything, until the first one ends or its window closes. There is a related problem in setup. When Brevillon 4 keeps the database locked, the category-list error gives no cause. The user should be told that another program is holding the database and what to do about it.

Right now RunSetupChecks checks the version-3 folder, opens the stores, checks the version-4 folder and then reads the categories. Nothing stops a second window from doing the same with the same folders, so two runs can open the same v3 stores and write to the same database together. ReadCategories closes the database explicitly with CloseAll. On failure it returns the generic target_msg::kCategoryListError, which does not separate a locked database from any other fault.

I'll add a small holder with two platform::TRunLock members, one for the v3 folder and one for the database file. Its Take method is called from RunSetupChecks right after CheckV3Folder succeeds and before stores->Open, so a refused run opens nothing. The folder lock is a lock file with a known name created in the v3 folder. The database lock is taken on the database file itself, and only when that file exists, because the CheckV4Folder step that follows reports a missing database. A read-only run, a folder where no file can be created, or a folder that fails CheckV3Folder skips the folder lock and relies on the database lock alone. A folder nobody can write to cannot be rewritten by another run anyway. A result of kHeld becomes the "Another transfer is using ..." message. Any other failure reports the lock's Reason. Whenever one lock is refused I release both, so a failed Take never leaves one half held.

The window holds the locks from "Next>>" until close. I declare the locks member before the stores, so the stores close before the locks are released. The locks are also released by the destructor and by process exit. For ReadCategories I drop CloseAll and let the destructor close the database. That way I can still ask the database whether CategoriesBusy before I pick the message. This probably needs a CategoriesBusy query on the database class; I still need to check what it offers.

The tests should cover these cases. A second window must be refused at Next with the version-3 folder message, and it must open nothing. Once the first window closes, the second must succeed. A busy database during setup must show kCategoryListBusy and not the generic error.